When a signal arrives while another thread is creating a temporary file, the signal clean-up can run between the file being listed and being created. The file then appears afterwards and is left behind. Creating a file and the signal clean-up should never interleave: the clean-up either sees the file already made or the file is never made.

Today KwFileWriter::open lists the temporary path in a slot and then calls ::open with O_CREAT | O_EXCL directly. If removeAll runs from a signal handler on another thread at that moment, it finds the name listed, unlinks nothing because the file is not there yet, and the open then creates a file that nobody removes. The signal mask alone does not help, because the handler can run on a different thread. So I wrap the open in a KwTemporaryFiles::Making scope. It blocks signals on this thread and registers the making. removeAll sets ending and waits, bounded, for makings to finish. If the scope is not allowed, I skip the open and treat it as EINTR. That frees the slot and fails instead of retrying, since EINTR is not EEXIST.

errno has to be captured inside the scope, because restoring the signal mask in the destructor could clobber it. The scratch folder code drops its own HeldSignals in favour of the same scope. A test should show that once removeAll has begun, open fails with EINTR and leaves no file.